When a turn caption is on screen and a message banner pops up, the banner draws at its fixed spot around 60% of screen height and can overlap the caption, so neither reads cleanly. The banner should sit below any showing caption while staying on screen. Tests and tooling should also be able to read the banner's current text.

This file is a forwarding wrapper that sends every screens call to Active(). Its DrawBanner takes no arguments, so the banner has no way to learn where a caption sits. I'm making the interface take a keepBelow row: zero means the usual placement, anything else is the first row below the caption. Game::Render gets that row from the announcer's GetRowBelowCaption with the screen height. Then this wrapper and every other implementer, fakes included, take it as well. Keeping placement inside MessageBanner, instead of having the renderer pick a position itself, keeps the overshoot and edge-height math in one place.

The driver also needs the banner's text, so I'm exposing the game's MessageBanner here as a const pointer. Before the game is attached, screens_ is null and it has to return null. A test should check that the fake records the keepBelow value it receives, including 0 from the menu path.